When workbooks are merged, references between a book's own sheets are only half handled. Cell formulas get pointed at the copies. Defined names of the book still resolve against the output's names of the same name, and charts keep plotting the output's sheet that has the source sheet's name. Formulas that refer to a sheet left out of the merge, or never copied, break. One formula the office refuses silently loses the whole sheet's repointing, and nobody is told. The merged book should compute and plot what each source book did. Cells that cannot be kept right should be reported.

Today `RepointCopiedFormulas` builds a rename map from each copied sheet's source name to its copy's name. It reads the source sheet's formulas by name and rewrites those that hit a renamed sheet with `RepointSheetRefs`. It then sets them in the copy in one `SetFormulas` call and returns only a count. If that call throws a `SheetError` other than `kErrServerGone`, the whole block is dropped with no trace. The scanner recognises sheet references but ignores everything else. It cannot tell that a formula uses one of the book's defined names, and it cannot tell that a formula refers to a sheet that was never copied.

The causes sit in the office's copy behaviour, as the header describes. A copied sheet's references to other sheets of its book become links to the source file. Names are resolved against the output's names of the same name. Charts keep plotting the output's sheet of the source sheet's name. Repointing formulas alone leaves two problems: names mean the wrong thing and charts show the wrong data. Sheets excluded from the merge are a problem of their own. Formulas on kept sheets that point at them would break when those sheets are deleted.

I want one scanner, not several. I'll turn the loop into a `Rewrite` helper that fills a small `Scan` record. It holds whether anything was renamed, whether an unquoted, non-function-call token matches an own name (upper-cased), and which same-book sheets were referenced. `RepointSheetRefs` keeps its contract on top of it. `RewriteForCopy` and `RefersToNotCopied` sit beside it and take a `BookRefs` holding renames, not-copied sheets and own names. The old int-returning `RepointCopiedFormulas` stays as a wrapper so existing callers keep working. The new overload returns a `RepointResult` with the set count, the refused cells and the kept-value cells, written "Sheet!B4".

Several edge cases need care. A formula referring to a sheet that was not copied can't be repointed, so I copy the displayed values over the full array area instead, using `arrayRows`/`arrayColumns` and at least one cell. Array sizes must also travel with repointed formulas. When a block is refused, I retry cell by cell and report only the cells that still fail. `kErrServerGone` must always propagate, which I'll centralise in a `Tolerant` helper. The source sheet should be taken from `CopiedSheet::source` when it is given, since lookup by name may fail.

For names, `CarryBookNames` rewrites each book name's content. Names whose output counterpart already has the same content are skipped. The others are set as local names on every copy, except where the copy already has its own local name of that name. The source's sheet-level name wins there. The set names go into `refs.ownNames`, so formulas using them are entered again and pick up the local ones. For charts, `RepointCopiedCharts` matches each source chart to a copy chart by name, falling back to position. It rewrites the ranges and skips charts that plot not-copied sheets or whose ranges are already right. `KeepValuesOfReferences` serves the exclusion step, freezing values on kept sheets before left-out ones are deleted. On the caller side, the consolidation passes the original sheet with each copy. It calls a carry-over step that fills `notCopied` from the book's sheet names, and it collects the reported cells.

Tests should pin down several behaviours against the real office: a merged book whose names read the copy's values, a chart plotting the copied sheet, an array formula referring to a left-out sheet holding its values over its whole area, and a formula referring to an excluded sheet keeping its number after the save and reopen. At the unit level, `RewriteForCopy` should return nothing for a formula with no same-book reference and no own name. A function call whose name matches an own name must not count as a use.